Several dialog source files declare the same short helper names inside their anonymous namespaces. The work-document property dialog, for example, aliases CWorkDocPropertyDlg as D, and other dialogs reuse names such as D, Dlg, kSetup, kSection, kColumns and MakeTemplate. Those names clash as soon as the files are compiled together in one translation unit. Each file's local names should be distinct enough that the sources can be combined without redefinition errors. The dialogs themselves must stay exactly as they are: same title, controls, IDs, styles and layout, and the same template registration.

Right now this file opens an anonymous namespace and aliases CWorkDocPropertyDlg as D. It builds kWorkDocPropertyTemplate from vq::Label, vq::EditBox, vq::CheckBox and vq::PushButton entries, all qualified through that alias. It then registers the template against D::IDD through vq::TemplateRegistration. An anonymous namespace only gives its names internal linkage per translation unit. Once two source files end up in the same unit, every one of those files' anonymous-namespace declarations shares one scope. A one-letter alias like D is exactly what several dialog files use, some of them as D and others as Dlg, so the combined unit fails to compile on the repeated alias.

The fix I want is to give the alias a name tied to this dialog, DocPropertyDlg, and use it everywhere D appears. That covers the edit-box IDs from kFileIdId through kAuditorsId, the kBrowseId checkbox and the IDD passed to the registration. I could drop the alias and spell out CWorkDocPropertyDlg each time, but the alias keeps the long control list readable. The other dialogs are getting the same treatment: TaskStateDlg, ModifyItemDlg, PartBrowseDlg. Keeping one convention across files matters more than saving a few characters. Wrapping each file in its own named namespace is another option, but that changes more structure than renaming a handful of locals.

Because the alias grows from one character to fourteen, the old layout no longer fits. That layout aligned the initializer list under the opening brace after the title string. I'll re-flow the initializer with the title on its own line and the control list at a normal indent. The order of the controls and their layout flags must not change: kNoLayoutFlags for left-hand edits, kBeside for the paired label and edit, and the final IDCANCEL button beside the checkbox. Their style arguments must not change either. The chain of vq::kBeside flags is what drives the two-column arrangement, so it needs a careful read after the re-flow.

The template and registration names, kWorkDocPropertyTemplate and kWorkDocPropertyRegistration, already carry the dialog's name, so they can stay. kReadOnly is less clear. It is a generic name, and if another file in the same combined unit also defines a kReadOnly at namespace scope, the clash moves there instead. The task-state file is renaming its kReadOnlyEdit to kStateReadOnlyEdit, but other files still need a look for a plain kReadOnly before I decide whether this one also needs a more specific name.

Beyond this file, the same sweep has to reach every dialog source that declares short locals in an anonymous namespace. In the files I know are changing, that means the generic kSetup, kSection, kColumns, kNoSelection and kNoRecord, and a bare MakeTemplate. Each gets a prefix tied to its dialog, and every use inside that file follows. Anything I miss will only surface as a compile error when the files are combined, so a search for the common short names across the dialog sources is worthwhile.

Since nothing here changes at runtime, the main check is a build that compiles the dialog sources together in one unit without redefinition errors, alongside the normal per-file build. Beyond that, a test or manual check should confirm that the work-document property dialog still registers under CWorkDocPropertyDlg::IDD. It should also confirm the dialog still shows the fourteen read-only edit boxes with their labels in the same two-column arrangement, the 文档浏览 checkbox and the 退出 button.